In the report tests, a failed check inside the selection-comparison helper stops only the helper. The calling test goes on and runs further checks against state that is already known to be wrong, which piles up confusing follow-on failures. The snapshot test also inserts an extra treatment row into the shared database and deletes it only as its last step. If any check before that fails, the row stays behind and the other tests' counts break. A failed comparison should end the test at its call site, and the extra row should always be removed however the test ends.

Right now compareSelection is a void helper that calls QVERIFY and QCOMPARE directly. Those macros record the failure and then return from the function they sit in, and here that function is the helper, not the test slot. So when IBQuery1's figures are wrong, the slot still compares IBQuery2, IBQuery3 and the IBQuery4 fields. QtTest treats the extra failures in one function awkwardly, and the report points at the helper's lines rather than at the selection that went wrong. The same pattern appears in the batch-report test's compareFigures and compareSelections, so I'll treat the two files the same way.

The usual QtTest fix is to have the helper return a bool, mark it [[nodiscard]] so a bare call can't slip through, and wrap each call in QVERIFY at the call site. Inside the helper I need checks that record the failure in the same way but return false instead of plain returning. The test support probably provides VERIFY_OR_FALSE and COMPARE_OR_FALSE for this, and the batch test uses COMPARE_OR_FALSE too, so I'll rely on them rather than write if/return chains by hand. The helper ends with return true. Each QVERIFY(compareSelection(...)) then stops the slot at the first bad selection, and the message still carries the real expected and actual values from inside the helper. The alternative of checking QTest::currentTestFailed() after every call works, but it is easy to forget. The batch test already does this after compareSelections, and that check can stay as it is.

The subtotal branch needs care. When subtotalCents is empty, the field must be null and asFloat must read 0.0. When it has a value, the rounded cents must match. Both branches keep their comparisons and just switch to the returning macros. Because each macro returns false on failure, a null mismatch ends the helper before the cents comparison reads a null field.

The second problem is in the snapshot test. It inserts treatment 900 for patient 1002 through runIsql, runs the report, compares the counts, and only then deletes the row with another runIsql. A failing QCOMPARE or QVERIFY returns from the slot before that delete, so the row stays in the fixture database. The other tests then count one extra treatment and fail for no reason of their own. The cleanup should be tied to scope. I'll create a test::UndoWithIsql object straight after the insert, holding the path and the delete statement, so its destructor runs the delete on every way out of the slot. I'll remove the trailing runIsql, since the guard does the same job. I'll also extend the comment so readers know why the row must go.

One edge case needs checking. A destructor that throws during unwinding would be bad. runIsql throws Error on failure, so the guard should swallow or report errors rather than throw from its destructor. I still need to look at how it handles that. The isql helper now reports "Statement failed" from standard error, so a failing delete would at least be visible. The guard must also be created only after the insert succeeds, so a failed insert doesn't try to delete a row that isn't there. Putting it straight after the insert gives that.

For verification, the figures tests should still pass unchanged on the tiny fixture, including the padded ConsultantInList case. To check the early stop, I can deliberately break one expected figure and see exactly one failure, reported from inside compareSelection, with the later queries never compared. For cleanup, I can make a snapshot-test comparison fail and then confirm that the following tests still see the quarter counts without treatment 900.